The perspective run set-up exists twice, as a plain loop and as an SSE2 copy. The two must give bit-identical runs, but nothing ties them together, so a fix made to one can silently miss the other. The rule for centring the first sample is also written out by hand in several places. In addition, the choice of which set-up routines are in force is spread across scattered globals. I want a single body of set-up logic that both the plain and the vector paths share, giving the same results as today. I also want one place that decides which fast routines are used.

Today `setup_runs` walks a span's runs and works directly on the `SpanSteps` fields. For each run it adds `run_u`, `run_v` and `run_w` to the running numerators, divides by `w1` to get the exact `ub` and `vb` at the run's end, and scales the difference from `ua`/`va` by `per_step`. It converts the results to 16.16 and fills a `TexelRun`. The SSE2 file repeats this loop line for line, holding u and v in the two lanes of an `__m128d`, copying span state into locals and storing it back at the end. Its own header comment promises that the results match the plain code to the bit, and only careful copying keeps that promise true. The centring expression, start plus half the step plus 0x8000, is typed out in both loops, and the batched AVX2 set-up does the same thing in its lanes.

The cause is that the arithmetic is written against concrete types. u and v go through the same add, divide, subtract, multiply and convert steps, so what differs between the versions is only how a pair of doubles is held. I make the loop a template over a pair type that provides load, splat, store, to_fixed and the four operators. The plain pair is two doubles whose `to_fixed` calls `fixed_signed` on each. The SSE2 file then only defines its vector pair and instantiates the shared loop. I also pull the centring into one small inline function, with a comment pointing at the AVX2 batch set-up, which has to stay in step by hand because it works on four boundaries at once and does not fit this shape.

I could instead keep two loops and add a test, or write the vector code with intrinsics inside `#ifdef`s in one function. The second option mixes two concerns and still leaves the plain build reading vector-shaped code. A test alone catches drift only after the fact. The template keeps the order of operations in one place, and that order is what bit-equality depends on.

For the plain path to share the body, it must adopt the SSE2 shape: it loads state into locals at entry and stores `u_z`, `v_z`, `ua`, `va`, `run_u`, `run_v`, `w`, `run_w` and `count` back at exit. The values written back are the same as before. That includes the last run, where `run_uv` and `run_w` are recomputed from `g_u`, `g_v` and `g_w` over the remaining count and persist into the span as they did before. `per_step` still uses `per_run_step` only when the length equals `run_length`. In the shared body, `g * pixels` uses `length` converted to double once; that is how the SSE2 loop already computes it.

The declarations of `sse2_run_setup`, `active_run_setup`, `avx2_batch_setup` and `active_batch_setup` leave this header. The `RunSetup` and `BatchSetup` types stay, and the selection moves to a single table of fast paths that the polygon code reads once per polygon. The SSE2 and AVX2 files, `gx_simd_select`, and the texmap code that fills `Polygon::run_setup` and `batch_setup` all need updating to include and use that table. I still need to check every other reader of the old globals.

A test should run the plain and SSE2 versions on the same spans and compare every `TexelRun` field and the span state afterwards, bit for bit. It should cover spans shorter than one run, spans that are an exact multiple of `run_length`, spans with a partial last run, calls where `most` stops the loop early and a later call resumes, spans with and without depth, and coordinates outside the 16.16 range, where the SSE2 pair has to fall back to the checked conversion.